After a calculation, the node table lists each node's displacements next to its data. If I then edit the frame in a way that discards the results, the open table should redraw straight away without the displacement columns, and it should show the new value. Today I can't rely on that for every kind of edit: typing a moment or an x force and pressing Enter, or picking a support from the list with the mouse. The table can keep showing stale displacements for a frame that no longer has them, which is misleading.

The node table is drawn from the model. When results are ready (`Model.ResultsReady` is -1 after `Cal_Com`), a row has eight cells, the displacement ones included. Without results it has six. An edit that drops the results sets `ResultsReady` back to 0. But the table only changes if something redraws it. I suspect only some edit paths trigger that redraw, so whether the table follows depends on which box or list made the change. Where that redraw should hang still needs a look. It probably belongs wherever the results are dropped, not in each box's own handler.

To pin this down I want one test that runs the same scenario for each path. The paths are the moment text with Enter, the x-force text with Enter, and the support combo set through `SetListIndex`, which stands for a mouse choice. The mouse path and the keyboard paths probably reach the model through different handlers, so covering both matters. Each case starts from the frame the case before it left. It closes the node panel if it is open, calculates, and asserts the results are ready. Then it reopens the panel and the table and steps to node 2 with `NodeN_Com`.

I read the table's last drawing from `NodeRecPic`'s draw log: the printed texts since the last `Cls`. Before the change it must hold 8×4 texts, with node 2's seventh cell equal to `FormatNumber` of its ux to three places. That proves results are shown. After the change, `ResultsReady` must be 0 and the last drawing must hold 6×4 texts. The "位移x" header must be gone and the old ux must not appear. Node 2's support cell must read the expected value: "无" after the force edits and "固定铰支端" after the combo choice. That last check shows the redraw reflects the edit itself, not just the lost results.

The cases are held as lambdas, so the file needs `<functional>` for `std::function`. Using `SCOPED_TRACE` with each case's description keeps failures readable inside the loop.